The "add shape frame" command does nothing today. It should add a shape frame and open the shape editor on it, the same way the text frame command works. The frame editors' position lists also need to stay in step with the page whenever its background is redrawn, so that the editors always offer the page's current left and top positions.

Right now CommandAddShapeFrame in the main window is a placeholder comment. AddFrame with kind 1 already creates the slot, and the canvas gets hooks through the interface CanvasWidget overrides (FrameSurfacePos, LimitReached, Viewport). So I'll add a MakeShapeFrame(int slot) override to that interface's implementation. The canvas owns no editors, though. Creating them inside the widget would tie dialogs to it, and bare canvas tests have no main window. Instead the canvas takes a FrameEditors pointer through SetFrameEditors, with a forward declaration only, and leaves it null by default. When it is null, MakeShapeFrame does nothing, which keeps those tests working. When it is set, the call forwards to the free kavrel::MakeShapeFrame in framecommands with doc_, the slot, state_.Dirty, the editors and the widget as parent.

The editors also need the page's left and top position lists. PageChanged already computes background.LeftPositions and TopPositions, so I'll emit a PositionListsChanged signal there rather than having the editors reach into the canvas. The main window owns a DialogFrameEditors, passes it to the canvas and connects the signal to SetPositionLists. Tests should check two things: adding a shape frame with editors attached opens the shape editor, and with no editors set nothing opens. A redraw should also deliver the current lists.